On a babbling serial line, every request that gets no valid reply spends about a second waiting for the line to go quiet. A step therefore takes about 25 s at 115200 baud before the link counts as lost. That wait should be shorter, so a bad line ends a step sooner. The documented worst case should match the new figure.

The link counts as lost after kFailedRepliesBeforeLost (20) requests in a row with no valid reply. On a babbling line, each of those attempts costs a full receive plus DiscardStaleInput reading until quiet. DiscardStaleInput gives up after kDiscardLimit, which is one second today. That discard time is what drives the stated worst case of about 25 s at 115200 baud.

I want to halve kDiscardLimit to 500 ms rather than lower the count of 20. The count is what lets a good line survive a burst of lost replies, and it also sets how often read version and finish are retried. The shorter discard has to stay above kLateReplyQuiet (250 ms), and 500 ms still does, so a late reply can still be drained. Twenty attempts each save half a second, which brings the bound near 15 s, and the comment next to the constant must give that figure. A test with a babbling fake line should probably check that a step ends as lost within that bound.